The settings dialog has three gaps. If a stored speed or distance unit is outside the choices offered, for example -1 or 7, the pop-up opens empty, and saving can write back an invalid value. There is also no way to see or change which tile server and routing server the app uses. Clearing a field should turn that server off, and an environment variable should still take precedence when it is set. Finally, if the settings cannot be written, the dialog closes as if nothing went wrong. The failure should be reported, with the settings file's location, and the dialog should stay open.

Today the unit pop-ups probably take the stored integer as it is. `loadSettings()` hands back whatever sits under "PresetSpeedUnit" and "PresetDistanceUnit". A value like -1 or 7 leaves the combo box with no current item. Saving then reads `currentIndex()` and writes -1, so a bad value survives and can get worse. I want a single clamp into the valid range where the settings are loaded, so the dialog and everything else see the same number. Clamping in the dialog alone would leave other callers exposed. With two entries per pop-up, -1 becomes 0 and 7 becomes 1, while 0 and 1 stay as they are.

For the servers, the controller needs to know which URLs are actually in use, not only what is stored. Otherwise the fields would show blanks for a user who has never touched them. So `SettingViewController` takes the current tile and routing URLs when it is built, and the test dialog subclass has to pass two example URLs. That is why `ChoosingDialog` stops inheriting the base constructor and gets its own.

On save, each server field is trimmed. An empty field is stored as an empty string, not as "absent". The distinction matters: a null value means "never saved, use the built-in default", and an empty value means "the user switched this off". The resolution rule has three cases. If the environment variable is set, it wins, and an empty variable turns the server off even when a URL is stored. Otherwise a stored value wins, empty included. Otherwise the built-in default applies. I put this rule in one small function so it can be tested on its own, away from the dialog.

A failed save is the remaining gap. Saving probably writes through `QSettings` without checking whether the write reached disk. I want to sync and check the status before closing. On error, the dialog shows a message that names `QSettings().fileName()`, stays visible, and does not tell the delegate it closed. A second press of save, once the file is writable again, should then close normally. That way nothing the user typed is lost.

Making the write fail reliably in a test is awkward, because permission tricks stop working when tests run as root. Creating a directory at the settings file's own path blocks the write regardless of privileges, and removing it makes the file writable again. The test needs `QDir` for that.

The tests should pin down several things. For each stored unit value, the test checks the clamped load result and the visible pop-up index, and confirms that saving never writes -1. The server fields should show the URLs passed in. After clearing one field and entering a padded value in the other, the stored settings should hold an empty but non-null tile URL and a trimmed routing URL. The resolution table covers an unset, empty and set environment variable against null, empty and real stored values, using a throwaway variable name that is unset afterwards. The save-failure test expects the dialog to stay visible, the delegate's close count to stay at zero, and the error message to contain the settings file path. After the block is removed, saving again should close the dialog and raise the count to one.